Resolving which printer a print job goes to reads the stored printer roles more than once: once for the role itself and again for its backup. When the receipt role is not set, it also loads the old printer settings just to get the "not set" message. If the settings are saved between those reads, one job can pair a role with a backup from a different version of the file, and the extra reads do no useful work. Each job should resolve from one consistent read, with the same messages as today. Role-name arguments ("printer", "backup") should be checked the same way across commands.

Today `resolve_printer` calls `find_printer_role(role)`, which loads the roles from storage. Once the setting is found, `stored_backup(setting->backup)` calls `find_printer_role(name)` again, which loads them a second time. The receipt case is more roundabout. When the receipt role has no config, the code calls `resolve_printer_config(std::nullopt)` only to reuse its "Printer belum diatur…" text, and that call loads the printer config as well. If that load happens to succeed and the loaded config validates, control falls through to `role_not_set_text(role)`. So the message depends on a separate read that can disagree with the roles just read.

The cause is that `find_printer_role` only comes in a form that reads storage itself. I want to load the roles once with `load_printer_roles()` and look up both the role and its backup in that one map. That needs a second `find_printer_role` overload that takes already-loaded roles, which the settings module has to provide. `stored_backup` then takes the map as a parameter instead of reaching out on its own. I prefer this to caching the roles globally or passing a snapshot through callers: the scope of one resolve call is exactly where consistency matters, and nothing outside it has to change.

For the receipt message, I pull the literal out of `resolve_printer_config` into a file-local constant that both places use. `resolve_printer` can then answer "not set" directly: the receipt wording for the receipt role, `role_not_set_text` for any other role. No extra load is needed. The wording stays word for word, and `resolve_printer_config` keeps returning the same text for a missing config.

Edge cases to check. A backup name that is empty still yields no backup. A backup that is not set, has no config, or no longer validates still logs the note and yields none. A role whose config fails validation still returns the validation error. The explicit-config path at the top of `resolve_printer` is unaffected.

On the argument side, `read_role` takes a `command` parameter but always reads the key "printer". `RoleSetArgs::decode` repeats the same optional-read-and-check by hand for "backup". I'll have `read_role` take the key instead and get the command name from `reader.command()`, so the backup goes through the same helper. The results should match. A missing optional key still gives an empty string. A given but empty or malformed name fails `check_role_name` and is reported under its key. One thing still needs a look: that `reader.command()` returns "print_raster" and "printer_role_set" for those commands, since their messages used to hard-code those names.

Tests should pin down several behaviours. Resolving with the receipt role unset must return exactly the "Printer belum diatur…" message. Resolving an unset named role must give its own text. A role whose backup is set and valid must resolve with that backup, and one whose backup is invalid must resolve without it. For decoding, a bad "backup" in printer_role_set should produce an invalid-args message naming "backup" and that command. A bad "printer" in print_raster should still name print_raster. An absent optional backup should decode to an empty string.